Some lines of the command-line help are wider than 80 columns, so on an ordinary terminal they wrap at arbitrary points and the option descriptions stop lining up. Every help text, the whole help and each command's own help, should fit in 80 columns. Long option descriptions should continue under the description column, not under the option name, and long paragraphs should read as paragraphs. The whole help must still mention every option of discover, including --csv, --watch, --json and --seconds.

The cmdline helpers build help from pieces such as OptionList and Indented, but nothing limits line length. Whatever the descriptions contain goes out as written, so one long description produces a line past 80 columns. Rewriting every string by hand would be fragile: help for a command is assembled from several places, and the next edit would break it again. I want one pass over the finished text, FittedToWidth with a default width of 80, that the help output is probably routed through. Its callers still need checking.

The pass splits on newlines, keeping the empty piece after a final newline so the result ends the way the input did. For each line longer than the width, it breaks at the last space at or before the width. If there is no such space, or it sits inside the leading indent, the line is one word wider than the width and stays as it is. The continuation needs a hanging indent. For an entry like "  --seconds N  the time ...", I find the first double space after the indent and hang under the text that follows it, but only if that column is below 40, so a far-right description cannot squeeze the wrap into a sliver. Unindented lines and lines with no gap hang at their own indent.

Trailing spaces before the break are dropped. If the next line is not blank and already starts at the hang column, it continues the same text, so the remainder joins it. Otherwise the remainder becomes a new line. Either way the loop reaches that line next and fits it in turn. One edge case: at indent 0, any following non-blank unindented line counts as a continuation. The test should run --help for every command path and the bare program, check every line is at most 80 characters, and check the whole help still contains discover's options.